The annual prayer graph test only checks that the dots shift to daylight-saving times when daylight saving is enabled. Nothing checks where the dots stand when it is disabled. The other half needs pinning down, so a regression that leaves the shift applied when daylight saving is off does not go unnoticed.

The DaylightSavingHourMovesTheDots test draws the annual graph with daylight saving on. For each prayer kind from kFajr to kIsha, it compares the x position of the first set-pixel dots against GetPrayerTime at a probe state, scaled by 0.84/1440 plus 0.1 and multiplied by the 1024 canvas width. That shows the dots move. It does not show they come back. If DrawAnnualPrayerGraph applied the extra hour whatever the flag, the test would still pass.

I extend the same test rather than writing a new one, because the job and helpers are already set up there. I clear job.daylightSaving, redraw into a fresh RecordingCanvas, collect the kSetPixel calls with CallsOf, and compute the expected times from a StateAt built with the same arguments as before except the hour field, 12 instead of the probe's value. That state should give the standard zone's times, so each kind's dot x must match them exactly.